The editor's startup and session state is spread across dozens of loose globals: the restricted, readonly, Ex, silent-batch, recovery and GUI-start modes, the gkezrc file name, the argument list and its count, the script output file, and more. They are defined far from where they are used, and nothing groups them by owner. This makes it hard to see what belongs together, to reset state between tests, or to reason about who writes what. The same state should live in a few named groupings, with behaviour unchanged. The startup tests should keep passing against the regrouped state.

Today the startup code reads and writes bare globals. main_program_name sets restricted_mode, gui_starting, readonly_mode and ex_mode_on from the program name's prefix and tail. add_file_argument appends to arg_list and bumps arg_count, refusing a name once arg_count reaches ARG_COUNT_MAX. The -U option stores into gkezrc_file, and -w/-W open script_out. The definitions sit as a flat run of int16_t declarations in the startup source next to io_buffer and home_dir. The test fixture in this file pokes those names directly in SetUp, TearDown and reset_args_to, and the assertions check them by bare name.

The need is organisational, not a bug. These flags have clear owners. The startup modes belong together. The argument list, its count and arg_had_last form one unit. The script input and output files belong to input handling, and the source name and line to sourcing. Grouping them into a few aggregates such as main_modes, arglist_state, input_state, source_state and main_flags makes ownership visible and gives tests one place to reset. I prefer aggregate structs over accessor functions because every current use is a plain load or store. Fields keep the code a mechanical rename with no change in behaviour, while getters and setters would triple the churn for no gain.

In this test file the work is a rename. The fixture's SetUp clears the five mode flags and gui_starting through main_modes, and allocates the 64-slot list into arglist_state.arg_list. TearDown and reset_args_to free through arglist_state, and args() walks arglist_state.arg_count. The script-output tests close and null input_state.script_out after each -w and -W, and the /dev/full case expects input_state.script_out to be nullptr after the write error. The option test resets main_modes.readonly_mode through "noreadonly". The too-many-arguments test frees and reallocates arglist_state.arg_list with room for most + 2 entries, where most is 32767.

Elsewhere the same rename has to reach everything that touched the old names. That includes main_source_env's source_name/source_line save and restore, load_windows and edit_other_windows using interrupt_pending and arg_had_last, session_ready clearing redraw_blocked and startup_phase, run_start_commands, read_arguments, and the GUI test fixture, which also moves edit_state, vis_active and gui_in_use into their own groupings. The old global definitions, including the flags above and others such as timestamps_check_due and app_is_exiting, go away from the startup source. That makes any missed reference a compile error rather than a silent stale variable, which is the main safety net for a change this wide. The headers declaring the aggregates still need a look, so every translation unit sees one definition.

The edge cases are those where order or aliasing matters. gkezrc_file is assigned a string literal in the GUI fixture and must be nulled in TearDown. arg_list is replaced wholesale in the too-many test, so the old block must be freed through the new field before reassigning. script_out must be left null after each test so a later -w does not trip the "second script file" check.

The existing tests should pin the behaviour unchanged. "-bR" sets main_modes.readonly_mode and the buffer's readonly flag. "-V2e" turns on main_modes.ex_mode_on. "-Z" sets restricted mode, and "-T gui" and -U set gui_starting and gkezrc_file. In Ex mode, "-s" gives silent_batch. Program-name prefixes r, g, view and ex still set their modes. Exactly 32767 names are accepted into arglist_state while the next is refused with "Too many edit arguments".